The design window has no place to enter the dam's own values, such as the wave wall height and the crest. The settled crest elevation is also never shown. Users should be able to type these values beside the conditions, see which entry fails to read, and see the settled crest under them.

Right now the design window holds the grid, the results columns, a summary, and the picture. The presenter already knows about the dam's values, the fields listed in sheet::damPanelFields(), and about the settlement, but the window gives them no controls. So the header needs one STATIC caption and one EDIT entry per panel field, kept in vectors in the same order as damPanelFields(). It also needs one read-only multiline EDIT for the settled crest. I'll add showDamEntries(), to be called from showSheet, and showSettled(), to be called when results are shown.

Edit notifications from the entries have to reach the presenter as typing. Since they carry ids counting up from the first dam id, a damEntryOf(HWND) lookup lets me map a control back to its field. There is one trap: when I fill the entries myself with SetWindowText, they fire EN_CHANGE. A showingDam_ flag marks that filling so it isn't echoed back as edits or undo steps. showPlace should focus the entry when a place names a dam field. A test should check that undoing a bad dam value returns the focus to that entry.